The version-comparison benchmarks only measure our own Version and DebVersion comparisons. Nothing shows how they stand against the libraries people already trust for this, apt's and rpm's. That makes it hard to say whether our DebVersion work, which now reads a version the dpkg way once when it is made, is fast enough. Builds that have apt-pkg or rpm available should also time those libraries on the same version pairs, so the numbers can be read side by side. Builds without those libraries must still compile and run unchanged.

The benchmark file builds pairs of versions from rpmBases and debianBases with makePairs. compareVersions<T> then walks through them, using pairCount as a power of two so the index wraps with a mask. BM_VersionCompare and BM_DebVersionCompare cover our two forms. I want peer rows measured the same way, with each peer in the setting its own program uses. Otherwise the comparison is unfair to one side or the other.

apt stores version texts and parses them on every CmpVersion call. So the apt case keeps std::strings made by toString() from the DebVersion pairs and calls debVS.CmpVersion on adjacent pairs. rpm parses once into rpmver objects, so that case calls rpmverParse up front and rpmverCmp in the loop, and frees every object after timing ends.

I could instead give the peers parsed forms, or raw text, in every case. That would measure something neither program actually does, so I am not doing it. Each peer is guarded by its own macro, KW_PEER_APT or KW_PEER_RPM, together with its header. A build without the libraries then compiles exactly as before. The build system still needs to check for the libraries and define these macros when it finds them, and I will need to look at that part.

Edge cases are small ones. The pair index uses the same mask as our own loop, so every benchmark sees the same sequence. rpmverParse could probably return null for a text it rejects. The rpm bases should be checked to confirm they all parse before rpmverCmp runs on them. SetItemsProcessed keeps the rows comparable. These are benchmarks, so I will not add a test, but both guarded builds should be compiled to confirm they still work.